Message boxes raised during the service refresh flow, such as the "empty table restored" notice and the "no connection to server" warning, can end up behind other windows, so users miss them. These service-client prompts should always appear on top. Ordinary confirmations in the programme list, such as the auto-update toggle, should keep their normal stacking. The test suite should check both behaviours.

Right now the refresh-flow tests only check a recorded prompt's text and caption, so nothing says whether a box comes up above other windows. In the empty-store case I want the recorded prompt to carry no icon and to be marked topmost. In the lost-connection case, checked at each stage, the last "Нет соединения с сервером!" prompt should also be topmost. The application shell's "run the program again" notice on first start should be topmost too. The auto-update toggle confirmations must stay non-topmost. That check matters because otherwise a blanket change that made every box topmost would still pass.

This means the recorded prompt needs a `topmost` field and the real message-box prompts window needs to honour it. I still have to look at how each call site sets it. The controller header is moving to `service_refresh_controller.h`, so the includes in the UI and main sources need updating. The tests should pin the topmost flag and the `PromptIcon::None` icon on the empty-store prompt, without loosening the existing text and caption checks.